The character set window's grid is stuck at sixteen columns of small pictures at one fixed size. Maximising or widening the window only leaves empty space beside the grid, and there is no way to make the pictures larger or smaller. Large sets are also slow to repaint, because every character is checked on each paint. The grid should use as many columns as the window's width holds and grow as tall as its rows need. It should offer a few zoom steps for the pictures that are remembered between sessions. Repainting should stay quick even for sets with hundreds of thousands of characters.

Right now the grid draws every picture at a lamp pitch of 7, hard-coded in the anonymous namespace, and lays its cells out in exactly kCellsPerRow columns. Whenever the count changes, sizeChanged pins the widget with setFixedSize(sizeHint()), and minimumSizeHint simply returns sizeHint. The scroll area around it is not widget-resizable and takes its minimum width from that fixed width, so the grid never reacts to the window's size. The paintEvent also walks every index from 0 to count and tests each cellRect against the exposed rect, which is linear in the size of the set however little is exposed.

To let the columns follow the width, I want the grid to become a height-for-width widget. It would derive its column count from its current width, at least one so that a zero width before the first layout does not divide by zero, and report its height as the number of rows that count needs. The scroll area can then be widget-resizable with the horizontal scroll bar turned off. It hands the grid its width, and the grid's height decides the vertical scrolling. kCellsPerRow stays as the width the grid asks for in sizeHint. The minimum becomes a few columns and one row, so the window can shrink. Everything that assumed sixteen columns has to use the live column count instead: cellRect, indexAt, and the Up and Down keys. The per-glyph update from glyphChanged goes through cellRect, so it follows along.

For zoom, I keep a short ascending list of pitches with 7 as the usual one, and make the cell size a function of the pitch. Setting a pitch snaps to the nearest entry in the list, so a stale or odd value read from settings still gives a valid step. It does nothing if the pitch is unchanged and otherwise runs sizeChanged. A static helper steps up or down the list from a given pitch and clamps at both ends, so the window can implement its zoom keys without knowing the table. Remembering the pitch belongs to the window, which probably reads it from QSettings when it creates the grid.

sizeChanged can no longer fix the size. It has to call updateGeometry so that the layout asks again, and resize the grid to its current width and heightForWidth(width()). The scroll area may not relayout right away, so without the resize the visible content would be stale until the next resize event.

Painting becomes a range computation. I work out the first and last row from the exposed rect's top and bottom, and the first and last column clamped to the column count, then draw only those cells. The index is computed in 64 bits and the loop stops once it passes the count, since the last row is usually partial. This keeps painting proportional to what is visible, which matters for very large sets.

Tests should pin down that the column count matches the area's width at several widths, ideally data-driven. They should check that the grid's height matches the rows needed and that there is no horizontal scrolling. They should also check that zooming changes the cell size, stops at the smallest and largest pitch, and is restored when a new window opens. Those tests must point QSettings at a temporary location so they never touch the user's real settings.